The alarm list in the settings folder has three problems. First, an alarm is deleted from the list as soon as it rings, so a reminder that is still on screen when the program ends is never shown again. Second, when several copies of the program share one root, each copy reads the file and then rewrites it without coordinating with the others, so one copy can drop another's new alarm or restore one that another deleted. Third, a list with hundreds of thousands of entries is slow to load and slow to change. A rung alarm should stay listed until its receiver deletes it, every copy's changes should survive, and long lists should stay fast.

Today nearly every operation starts with load(): add, remove, pending, start, deliverDue and the directory watcher. load() reads the whole file, splits it through a QBuffer, parses each time with QDateTime::fromString, and removes duplicates with list.contains. That duplicate check makes the load quadratic. Every change then calls save(), which formats every time through QDateTime::toString and percent-encodes each field by building a new QByteArray. deliverDue takes the due alarms off the front of the list and saves the list before it sends anything. So once an alarm has been sent, only the receiver's screen knows about it.

The data loss between copies comes from the gap between reading and writing. Copy A loads, copy B loads, and each then writes its own version, so whichever writes last wins. The fix is to do every change under FolderLock on the folder. I also want to remember what this server has added and removed but not yet written, in two sets, and apply those on top of whatever refresh() reads from disk. That way the file on disk stays the base and my own edits are replayed onto it. I prefer this to locking only around the write, because the read has to be inside the lock too, or the race simply moves. Overlaying my own edits also keeps a pending deletion from being undone by a reread that happens before I write.

For the ringing behaviour, a sent alarm stays in the list and is recorded in m_sent, so it is sent only once per run. It is removed when the receiver calls remove. Receivers may delete hundreds of alarms one after another, so a removal of an already-sent alarm only marks the change and starts a zero-interval flush timer. One write then covers all of them, and the destructor flushes whatever is still waiting. An alarm whose channel has no registered receiver has nobody to delete it, so deliverDue drops it immediately, as it does today. arm() has to skip the sent alarms at the front of the list, otherwise the timer would fire again and again on an alarm that is already due. Adding an alarm again clears its sent and removed marks so it rings again.

For speed, I store each alarm as a number of seconds of wall-clock date and time instead of a QDateTime. The common text form, YYYY-MM-DDTHH:MM:SS, is parsed by hand, and only other forms (with an offset or a fraction) go through the general parser. Writing uses a days-to-civil-date conversion and hex digits from a table. Duplicates are found with a QSet, and lookups use binary search on the sorted list. refresh() compares a stat stamp (device, inode, size, modification time, change time) and skips the read entirely when nothing has changed. The stamp is taken before the read, so a write that lands during the read is picked up next time. It is taken again after our own write, so we do not reread what we just wrote.

Edge cases: a missing file keeps what is in memory. An oversized or irregular file is set aside and marks the list for rewriting. If the lock cannot be taken, we warn and still write. Times outside years 1 to 9999 are still rejected, and hashing needs a qHash for Entry. Receivers in the program now have to call remove once the user dismisses an alarm. The PIM manager's shared save is moving to FolderLock in the same way.

Tests should check that a sent alarm stays pending and is not resent within a run, that it disappears after remove, and that it rings again after a restart until it is dealt with. They should also check that a change waits for another copy's write and keeps that copy's entries, and that a very long list loads and changes quickly.